The test that checks our plain BMP reader against stb only tries widths 1 to 5. Rows are now converted several pixels at a time. Those narrow widths never reach the tail handling, where a leftover of pixels remains at the end of a row. The test should cover widths that hit every remainder, plus a few wide rows, so a conversion bug at the row's end cannot slip through.

Right now PlainBmpReadsAsStbReadsIt loops width from 1 to 5. For each width it tries heights 1, 3 and -2, the negative one being a top-down picture. It builds a file with PlainBmp and a seed derived from width and height, then compares our decoding with stb's. The row conversion now works five pixels per step, so a width of at most 5 gives at most one full step or a lone partial one. The paths with several full steps and then a tail of each possible size are never exercised.

I'll collect the widths in a vector. I take every width from 1 through 23, which covers each remainder several times over, with one, two and more full steps before it. I add 64, 101 and 333 for long rows with different remainders. An odd width also varies the row padding, which should be probably exercised too. The seed formula, heights and comparison stay as they are. Only the width set grows.